Temperature formatting lives in the monitor's float-strip rules and takes the raw unit string straight from settings. Both the floating strip and the monitor popup depend on it, so turning a setting into Celsius or Fahrenheit, and rendering a reading, is tied to monitor code. Temperature display should become a shared base concern, used the same way by both places.

Right now FormatTemperature sits in MonitorFloatRules. It returns "-" for exactly 0. If the unit string is a single character that upper-cases to 'F', it prints value * 1.8 + 32 as "%.0f°F". Anything else, including "" and "FF", falls back to "%.0f°C". StripCellText calls it with the nearbyint-rounded reading, and TfrmMonitorPopup::PaintTemperatures passes row.celsius along with AppConfig.TempUnit. The string parsing is mixed into the formatting, and both live in monitor code. That is why the file needs <cctype>.

I'll move the formatter into base/Temperature.h, with a separate TempScaleOf that maps the unit string to a scale. Then FormatTemperature takes a scale instead of text. Both callers change to FormatTemperature(value, TempScaleOf(unit)). StripCellText has a string_view, so it builds a std::string for the call. The declaration and the TemperatureText test leave the monitor code and should be restored next to the base module. That test pins the output cases: "f" accepted, "" and "FF" falling back to Celsius, 0 as "-" in both scales, -10 giving 14°F, and 99.6 rounding to 100°C. TempScaleOf probably wants its own tests for those unit strings.